A gateway that accepts a connection and drops it at once gets reconnected as fast as it answers. Each loss is retried immediately, so the port hammers the gateway in a tight loop. A refused connection is retried at a set pace, and an accept-then-close gateway should be retried no more often than that.

Today ReopenSchedule::lost sets next_ to now and clears wake_, on the grounds that the caller's own call sees the loss and can try again at once. That is right for a line that lived a while. It is wrong for a connection the gateway closes immediately after accepting. Then open, lose and reopen chase each other with no pause, and the schedule records neither when the open happened nor when the loss came. I will record the time of each open that gets through with an opened(now) call. lost will take an optional gap, defaulting to zero so the callers that pass none keep today's behaviour. It sets last_ to now and next_ to the later of now and opened_ plus gap. I pace from the open rather than from the loss, so a line that lived longer than gap is still due at once. When next_ lies in the future, wake_ becomes next_ so a waiting caller is woken. Otherwise wake_ stays cleared.

The caller has to call opened() after configure. For a gateway loss it should pass the transport's retryAfter(...).after as the gap. Other kinds of loss pass zero. A test should open at t0 and lose at 0, 10, 249, 250 ms and at 5 s with a 250 ms gap. It should check next() and due(), and check that a wake-up exists exactly when the try lies in the future.